When a priced entry is clicked in the catalogue tree, the price box shows a rounded, padded amount with a currency suffix, such as "38,50 USD". That does not match how prices are written in the price lists, and it can hide real precision: a price of 0,0125 shows as 0.01. The box should show the price exactly as the lists write it, with the regional decimal separator, every significant decimal kept, no trailing zero padding and no currency suffix.

Today PriceBoxText works on Money's raw value itself. It rounds to hundredths with halves away from zero, splits the result into whole and fraction, zero-pads the fraction to two digits and appends " USD". So a whole price of 1045 becomes "1045,00 USD", and a sub-cent price loses its digits. The box then disagrees with the list text users compare it against. There is no need for a second formatter here. I will have it return price.RegionalText(decimalSeparator). Reusing the same Money rendering the lists rely on (probably the same code number_text builds on) keeps the two consistent. It also lets me drop the hand-rolled cent arithmetic and the cmath and cstdlib includes it needed. I should check that RegionalText handles negatives the way the old code's sign handling did.

The tests need to pin several cases. A whole value prints with no separator: "1045". A sub-cent value such as 0,0125 keeps all its digits and switches to '.' when asked: "0.0125". A value with exactly two decimals prints unchanged: "12,34". Trailing zeros drop, so 38,50 reads "38,5". The model-level node-click test and the Qt main-form test that read TextPriceWare need the same new expectations.